Tests can stop the program's local clock through PELVARO_NOW, but the run journal now stamps its entries with a UTC clock, and there is no way to stop that one. Journal output that carries wall-clock UTC times therefore cannot be checked exactly. I need a second variable, PELVARO_UTC_NOW, in the form yyyymmddHHMMSS with an optional trailing mmm, read as UTC. It must fix the journal's clock for a test run. Either variable should work alone or together with the other, and setting one must not freeze the clock the other controls.

Today StopClockFromEnvironment reads PELVARO_NOW. If the value is exactly 14 digits, it builds a function-local static StoppedClock holding that LocalTime and installs it with SetEnv. Otherwise it returns and the default Env stays in place. StoppedClock wraps Env::Default() and overrides only Now(). So any new UtcNowMs() on Env would pass through to the real clock, and even then only when PELVARO_NOW had been set. The journal's UTC stamps cannot be stopped at all.

I'll turn StoppedClock into a wrapper that can stop either clock on its own. It holds a LocalTime with a local_ flag and an int64 of milliseconds with a utc_ flag. Now() returns the stopped local time only when local_ is set and otherwise asks target(). UtcNowMs() does the same with utc_. The object has to be constructed before either variable is parsed, so I'll make the static a default-constructed clock that is filled in afterwards. SetEnv runs only when Stopped() reports that at least one clock was set. Without either variable, the process keeps the default Env exactly as it does now. The alternative is a separate wrapper for each clock, chained together. That would need nesting logic and ordering care for no gain, because a single wrapper with two flags covers all four combinations.

The digit check and the number extraction used to be a lambda bound to v. Both variables now need them, so they become the helpers DigitsOf(v, len) and NumberAt(v, at, n). DigitsOf treats a null pointer as a failure, so an unset variable is handled there. PELVARO_NOW still requires exactly 14 digits. PELVARO_UTC_NOW accepts either 14 or 17. For the date I use DaysFromCivil from util/Clock.h, which is why the include is needed. Then I add hours, minutes and seconds and multiply by 1000. When the length is 17, I add the last three digits as milliseconds. The arithmetic must stay in int64: days times 86400 times 1000 overflows int, so days is held as std::int64_t, which promotes the whole expression. Like the local path, I don't check ranges. Something like month 13 is passed to DaysFromCivil unvalidated, but this is a test hook and malformed input is the test author's problem. Any other length or a non-digit character leaves that clock running.

Elsewhere, Env needs the virtual UtcNowMs() with a default that forwards to Default(), the POSIX version reads CLOCK_REALTIME, and the header comment for InstallFromEnvironment should document the new variable. That comment also has to say the UTC clock is the journal's.

Tests should pin down several things. With only PELVARO_UTC_NOW set, the journal timestamps match the given instant formatted by UtcText, and local timestamps still advance. With only PELVARO_NOW set, the behaviour stays as before. With both set, both clocks are fixed. The 17-digit form should show the right milliseconds, say 123 appearing as .123. A 15-digit or non-numeric value should be ignored. A date before the epoch or across a leap day would also confirm that DaysFromCivil is wired in correctly.